Settled playback chunks in the looper's wet processing still pay for wrap-around and clamping on every sample, even when all the reads in the chunk sit far from both ends of the loop buffer. That cost is wasted in the common case, and we want that case to run faster with output that is bit-for-bit the same. Separately, the per-step bound used to decide whether a chunk can be recorded before it is read assumes the glide stays between the two speeds. That assumption may not hold when the decay point falls past the segment's end. In that case the chunk should no longer take the shortcut.

Right now a settled run in `blockprocessWet` works in chunks. It fills `curveValues`, computes `stepBound` as the larger of the two speed magnitudes plus an eighth of `speedRange`, and, when `readsClearOfStretch` allows, records the chunk first and then calls `readOne` for each sample. `readOne` takes an index `k` and a partner `k2` and probably handles the wrap at the circle's end and a clamp. That is correct but adds work to every sample, even though most chunks are nowhere near the seam.

I want a second reader, `readInside`, that uses `k + 1` directly as the partner. To choose it I need a cheap check that every read of the chunk stays inside the circle. The first read starts at `readPos`. Each step moves by at most `stepBound`, so n reads stay within `n * stepBound` of the start, and I add 3 samples of slack. The position also passes through a float before truncation, which adds error of about length times 2^-24. I allow `length * 0x1p-23` for that. The check then asks for `position - reach >= 0` and `position + reach < length - 2`, so `k + 1` is still a valid slot. I also require `length < 0x1p30` so the float and `uint32_t` conversions keep enough precision. Because `readInside` does the same float interpolation as `readOne`, it should produce identical samples.

Reusing `stepBound` made me look at whether it is really a bound. The glide curve maps t in 0..1 to 0..1 only while the chunk ends before the decay. If `decayAt` lies past the segment's end, t can leave that range and the step is no longer bounded. That makes `readsClearOfStretch` unreliable too. So I add `decayAt <= 1.0` to the condition, and `stepBound` goes negative in that case. Those chunks then fall back to the per-sample record-and-read path, which costs speed but not correctness. I also update the comment to explain this.

A test should render settled runs at positions near 0, near `length`, and in the middle, and check the output matches the per-sample path exactly. That catches any margin that is too tight around the seam. It should also include a case with `decayAt` above 1, to confirm such chunks take the slow path and the output stays correct. A very long buffer near the 2^30 limit is worth a check as well.